When more than one file is hashed at once, the pass thread just waits while workers hash, so asking for N files at once costs N+1 busy-or-blocked threads. The pass should hash files itself instead of waiting, so that the requested count covers the pass too.

Today a `Threads` count of 1 means the pass hashes alone with no worker thread. Any larger count means that many worker threads run ahead of the pass, each with a read-ahead helper, while the pass only collects results and blocks when a result isn't ready. That idle blocking is wasted capacity. The count also doesn't match what users expect, since "files hashed at once" really becomes count workers plus an idle pass. I keep the constructor as it is, with `workers(count)` and `read_ahead(count > 1)`. I change the meaning instead: `workers` now counts the pass, so only count − 1 worker threads get started. The pass picks up the next unclaimed file and hashes it when it would otherwise wait.

The comments on `Workers` and on the `workers` field need rewording to match. The real work is in the scheduling code that reads `workers` and calls `start`, which still needs a look. It probably has to start count − 1 threads and let the pass claim files from the same queue. Count 1 must behave exactly as before, with no threads and no read-ahead. Count 2 gives one worker plus the pass. Read-ahead should probably still cover each file in flight, the pass's included. Tests should pin that `Workers(n)` calls the starter n − 1 times, that results still come out in order, and how a failing starter leaves the pass to finish alone.